In the Classes register window, pressing Tab does not move through the controls in a sensible order. It should go from the class index box to the name box and then to the class list, the same way the other register windows move. That way users on the keyboard can work the form predictably.

Right now ClassesWindow builds its index and name boxes by calling bind(lineEdit(...)) by hand. Its list widget is created separately and has no part in any ordering. Focus therefore follows Qt's default, which is creation order, and that includes the navigator and buttons the base class makes. The shared base is gaining a tab-order mechanism: bind appends each control to m_tabOrder, jumpBox appends its box there too, and button collects its buttons in m_buttons. Each window then has to take part explicitly.

I'll switch to boundLineEdit so this window matches the other register windows, like the competitors one. Since the list isn't bound to a field, I'll register it with addToTabOrder right after creating it. I'll call finishTabOrder at the end of the constructor, once the buttons and the line viewer exist, so the chain is complete. I could call setTabOrder locally, but that would drift from the shared scheme. A test should check that Tab from the index box reaches the name box, then the list.